Every actor that is started (connection, server, workspace, workspace factory, monitor, generator) carries its own mailbox capacity: a local constant or a bare literal 16. These should all draw on one shared default, so the capacity is set and tuned in a single place and the copies cannot drift apart.

Today ConnectionV1::create passes CONNECTION_MAILBOX_CAPACITY to actor::start. That constant is a public inline constexpr of 16 in the connection header. The server, the factory and the monitor each keep their own private 16. The generator passes a raw 16 in three places, and the workspace uses WORKSPACE_MAILBOX. I could give each file a clearer name, but that keeps one number spread across many files. Instead I'll add a single actor::DEFAULT_MAILBOX in its own header, include it wherever an actor starts, and pass it to actor::start, actor::supervise and actor::Starter alike.

The per-actor constants are then dead and can go, including the one in the connection header. Before removing CONNECTION_MAILBOX_CAPACITY from the header, I still need to check whether anything else refers to it. The default has to keep the same value and type the call sites accept, or back-pressure behaviour shifts quietly. A test should start a connection and confirm that its mailbox capacity matches the default.